Loading any input file, even a tiny one, costs about as much memory and time as loading one at the maximum allowed input size. Small files should be cheap to read. Files that grow after being measured, or that report no size, must still load fully and be checked against the limit.

In readBoundedFile, after measuring the file, I currently read with file.read(Document::maxInputBytes + 1). That call probably sets aside a buffer of the full limit before it shrinks to what arrived. For the common case of small files, that allocation costs more than the read itself. Since info.size() is already known, I can ask for info.size() + 1 bytes instead. The extra byte tells me whether the file holds more than measured. If it does, and no error occurred, I read on with file.read(Document::maxInputBytes + 1 - bytes.size()). That way the existing check for bytes.size() > Document::maxInputBytes still catches a file that grew past the limit.

The main edge case is a device that reports size zero but has content, such as some virtual or special files. It reads 1 byte first, then continues up to the limit, so it keeps working. A file that shrank just returns fewer bytes. I considered growing the buffer in a loop, but one follow-up read bounded by the limit is enough. Tests should cover three things. A small file should load byte-for-byte. A file reporting zero size should still load its content. A file whose content exceeds the limit after measurement should still be rejected.